Several source files have drifted from the project's formatting conventions. Trailing comments are padded with extra spaces, stray blank lines appear, and long calls are wrapped by hand. Bring them in line with the configured formatter so that formatter runs stop producing noise and reviews show only real changes.

In this file there are two spots where the formatter's output differs from what is checked in. The comment after the `group` member of `GroupReply` has two spaces before it where one is expected. In `UnreadableGroups`, the refusal message built with `QStringLiteral(...).arg(...)` is split across two lines with hand alignment, while the formatter keeps it on one line because the column limit is probably wide. Neither difference affects behaviour. The string, its arguments and the `continue` all stay the same. The neighbouring files show the same pattern: padded comments, a stray blank line, and wrapped initialisers and `.arg` chains.

I am applying the formatter rather than editing by hand, so the result matches whatever a later run produces. The same pass has to cover the other files. No new test is needed, since nothing changes at runtime. A formatter check in CI would keep the code from drifting again, but it still needs a look whether one exists.